The browser's main window should open and show HTML frame set documents: each frame laid out at its own width, contents-frame links loading into their target frame or replacing the whole page, and toolbar and menu state following whichever frame has the focus. Once the top-level viewer becomes a container of frames, the existing browser form tests that scroll or read anchors must act on the document the user actually sees. For a plain document they should still behave as before.

The existing tests call form.Viewer() directly for document-level work. HomeOnTheStartDocumentOnlyScrollsAndElsewhereLoadsIt sets and reads VScrollBarPosition on it, and DocumentsWithAnchorsReloadAndCloseCleanly counts NameList() entries on it. With frame support, form.Viewer() becomes the outer viewer. It owns a CurrentSet() of frames, and the viewer that scrolls and holds anchors is an inner one, reached through ActiveViewer(). For a plain document that inner viewer is the single one. So I am adding an Active() helper to the fixture. It returns ActiveViewer(), records a test failure, and throws if that is null. I am switching the scroll and anchor checks to use it. Loading and the buttons stay on form.Viewer() and the form, because those are whole-window actions. LoadFromFile is still called on form.Viewer(), and the parser hook moves to DocumentParser on the outer viewer. An onParse_ callback lets frame tests observe each parse while a load is in progress.

I could leave the tests on form.Viewer() and have the outer viewer forward scroll and name-list calls. That would blur which viewer really scrolls once frames exist. Going through the active viewer matches what the user sees. The edge case is no active viewer, for example a frame set before any frame has been entered. Active() fails loudly there and does not dereference null. The new frame tests should check frame widths, target-frame link loading, and the enabled state of buttons and menu items with and without an active frame.